Every dialog that allows only one open instance at a time carries its own copy of the same bookkeeping. That means a file-scope pointer to the open instance, a GetOpen accessor, a CloseOpen or Close wrapper, and a destructor that clears the pointer only if it still points at itself. Examples are the module popup, please-wait, squadron size, behaviour picker and challenge dialogs. The copies are identical and easy to get subtly wrong. The single-instance behaviour should be defined once, and each dialog should rely on it rather than repeat it.

In the module popup the code keeps an anonymous-namespace g_open. GetOpen returns it, and CloseOpen passes it to CloseOneOpen. The constructor assigns it, and the destructor nulls it only when g_open == this. IsOpenFor and ForgetOpener read g_open directly. The other single-instance dialogs repeat the same pattern under their own types, some with Open/Close names instead.

I'm moving the open-pointer storage and its handling into the shared one-open facility, probably templated on the dialog type, so each class inherits GetOpen and CloseOpen and uses SetOpen and ForgetIfOpen. I won't keep per-file globals behind a helper function, because the accessors would still be duplicated. For the popup, the constructor calls SetOpen(this). The destructor calls ForgetIfOpen(this), which must keep the guard that a stale instance being destroyed does not clear a newer open one. IsOpenFor and ForgetOpener go through GetOpen. The now-empty anonymous namespace can stay harmlessly.

Elsewhere, Open functions become CloseOpen followed by returning SetOpen(new ...). So SetOpen must return the typed pointer. Static callbacks like OnAdd or OnRandom fetch GetOpen into a local. The header declarations of the removed GetOpen and CloseOpen need a look so they don't clash with the inherited ones. Tests should pin down that GetOpen tracks construction, and that it clears on destruction. Closing the open one should leave none. An older instance destroyed after a newer one opened must not clear the newer. IsOpenFor and ForgetOpener should still behave as before.